Closing the terminal window from the window system while it is working does not end cleanly today. This happens in three places: while a typed command waits for its reply, during a macro's DELAY, and while a macro waits for a reply. What runs should stop exactly as Cancel stops it, and the window should then close at once. There should be no message, no wait for the reply's time-out, no "Timeout" in the log, and the log file should close with the window.

A second problem: typed PLAY and LOG lines should reach the file system with their file names as typed, even when the code page lacks some of their letters.

Right now `TerminalInterpreter::Cancel()` only sets `cancelRequested_`, and the run checks it at every step and in every wait. A stopped reply wait has no outcome of its own. `SendOutcome` knows only Answered, Rejected, NotConfigured, NotAnswered and LinkLost. So a wait the user ends probably looks like a reply that never came, and may be logged or reported as a time-out. The read time-out can be long, so a close that only lands once the wait gives up is no good. I want a `Stopped` outcome. The stopped command's log line should then say "Command stopped by user" rather than anything about a time-out. The window close should trigger the same path Cancel does.

The rule should read the same for all three ways the terminal can be busy. For a typed command waiting on its reply, one command has gone out. For a macro's DELAY, nothing has gone out yet, but the progress window is open. For a macro waiting on the reply to RS, one command has gone out and GP must never follow. A macro that sits between its lines is an edge case. Cancel must end it at its next step, and that step must come at once instead of after some posted delay. The frame's close handling probably needs a running check that covers both a line under way and a macro between lines, something like `inStep_ || MacroRunning()`. It should not just refuse the close. Refusing is the main window's behaviour, and a companion test shows it keeps refusing with the busy text during a DELAY. The terminal window is different: it stops, then closes, with no word.

The test should use the real event-loop wait. With `EventLoopWait` installed through `ScopedLinkWait`, the close event actually arrives mid-wait, as in the program. I'll set the stream's read time-out to 30s and make the simulated controller silent, so only the close can end the wait. Then I require the frame to be gone within 5s. A timer calls `windowHandle()->close()` once `InStep()` holds and either the expected number of commands has gone out or, for DELAY, the progress window is open. A case table keeps the three cases aligned. The frame is rebuilt at the top of an iteration when the previous one closed.

After each close the test checks several things. The only message shown is PLAY's question about keeping the log open, and a typed command shows none. The command count matches the case. No progress window remains, the document is not busy, and the log is closed. The log has no "Timeout", and it contains "Command stopped by user" exactly when a command was sent.

The second problem is file names. `RunTypedLine` takes the line in the controller's code page, so a name with letters the page lacks is mangled before it reaches the file system. Converting back from the page would lose those letters. The better fix is for the view to pass the file name separately, as typed, through an optional second argument. The line itself then serves only the output.

The test writes a file whose UTF-8 name holds Czech letters and types a PLAY for it. It runs under char set 0 and char set 1. In both cases GP must be sent. The output must show the line through the page, with a lacking letter shown as its code point, such as `<U+0159>`. A LOG with a Cyrillic name must open, and the file must start with "Log started ". No messages may appear, and the file is removed afterwards so the next case starts clean.